The firmware page has two empty placeholder boxes: the printer firmware version check and the display (screen) file download. Nothing fills them yet. The page should show working version-check and display-file groups in those spots, keeping their positions, visibility and translated titles. While a display file is downloading, the page's other groups (version check, environment variables, DFU, switch to test program) should be disabled, so the user can't start a conflicting operation.

Today FirmwarePage builds plain QGroupBox placeholders, m_grpCheckPrtFwVer and m_grpDownScreenFile, and only exposes them through getters. The header comment says a frame of its own goes into them. ApplyTexts sets titles on all the boxes, and ConfigureForModel decides which ones are visible. Nothing real lives in the two placeholders. The install hook in the firmware module is where the page is created, so that is where the real groups get built, from the window's screen environment.

I could nest each real group inside its placeholder box. But the header describes the new groups as groups of their own that take the places and names of the empty ones, so I swap them in. I use the layout's replaceWidget, delete the returned layout item and the old box, and store the new group in the same member pointer. Because the member now points at the real group, ConfigureForModel and ApplyTexts keep working unchanged on those members. I also keep the old box's hidden state on the new one, in case the model configuration already ran. I call ApplyTexts at the end so the swapped-in groups get their texts right away. ApplyTexts itself first forwards to the hosted groups' own ApplyTexts, guarded by null checks, because it can run before hosting happens.

I connect ScreenFileGroup::busyChanged to a lambda that enables or disables the other four groups. It disables m_grpCheckPrtFwVer after the swap, so it reaches the real check group. A test should check that the placeholders are gone and replaced at the same layout positions. It should also check that the hidden state carries over, that titles update on a language change, and that the busy flag locks and then unlocks exactly the four other groups.